In Account Maintenance, two things go wrong. After Delete, the grid gets the keyboard focus only in some tabs and only for some answers, so keys can end up on the next button. Escape on a "... Save change?" question for an in-place edit is not taken as Cancel. Delete should leave the keys in the grid whatever the answer, and Escape on "Save change?" should answer Cancel and keep the stored text.

Right now each MaintenanceKind has a deleteFocus setting with three values: Always, AfterQuestion or AfterDeletion, the default being AfterDeletion. cmdDelete_Click uses it to decide whether the grid takes the focus as the cursor moves to the new-entry row. It also forces focus when a changed row in a grid not edited in place will ask to record as it is left. In the other cases the focus goes nowhere in particular. The Delete button then turns off as the cursor reaches the new-entry row, and the keys pass on to the next button. The per-kind choice doesn't really buy anything, so I'll drop the enum and the field and always pass true to moveTo and moveAsUser. That also makes the answered flag and the asksToRecordRow special case unnecessary. I'll still need to check that nothing else reads deleteFocus.

For in-place editing, the comment on question says it asks OK or Cancel and that Escape gives no answer. The tests now expect plain OkCancel, with Escape answering Cancel, so the comment has to say that. The tests should pin down two things. First, after Delete the grid holds the window's focus in every row of the data: refused, cancelled and deleted. Second, Escape on a vendor name, customer name or account title "Save change?" question leaves the stored text and the cell as they were.